When the proxy settings dialog refuses OK, its warnings are vague. A bad port only says "The port number is invalid.", and every other refusal says "The proxy settings you entered are not valid. Please check them and try again" without naming what is wrong. Focus also stays where it was. Users have to guess which of hostname, port, type, user name or password to fix. Each refusal should name the field to correct, using the label the form shows so translations follow. The port message should give the allowed range, 1 to 65535. After the warning, that field should have focus.

Today `onOkClicked` reads the port and treats it as read only if it parses and lies from 0 to 65535. It stores the port, or 0 if the read fails. On a failed read it calls `warn` with the bare port sentence. It then maps the combo row to a mode and fills in the credentials. If `m_settings.isValid()` is false, it calls `warn` with a single catch-all sentence and returns. It accepts only when the port was read. `warn` just shows a warning through `MessagePrompt`. Nothing tells the user which input failed, and focus does not move.

The fix is to make each refusal specific and to attach a widget to it. I will turn `warn` into a `refuse(text, field)` that shows the same prompt and then calls `setFocus` on the field. The port failure will name the port label, state the 1 to 65535 range, and point at `portLineEdit`. For the generic failure I need to pick one culprit. A new `refuseInvalid` checks fields in form order and stops at the first one the validity rule rejects:
- host empty with port 0 points at the hostname field.
- Mode still `NoProxy` points at the type combo.
- An empty user name points at the user field.
- Anything else points at the password field.

This order has to mirror what `ProxySettings::isValid` actually checks. The final branch assumes a password is the only thing left that can fail, so I still need to read that rule and confirm there is no other condition. The lead sentence "The proxy settings you entered are not valid." stays, followed by the hint.

I will build the hints from the label texts and from the combo's item texts rather than hard-coding "Hostname" or "HTTPS". That way a translated form and its messages agree, which is the same reason the existing code switches on the combo row instead of its text. One thing to check is whether any label carries a mnemonic ampersand, since it would then leak into the message. The expected strings in the tests have none.

When the port is unreadable and the host is empty, both refusals fire in sequence. The port message comes first, then the hostname one, and focus ends on the hostname field because the last `setFocus` wins. I accept that, because the hostname comes first in the form. A port of 0 is read without complaint, so an empty host with port "0" gives only the hostname hint. Port 65536 is the first value out of range, so it is a better probe of the bound than a far-off number.

Other tests compare the old strings and must change with this. The base UI test's `proxyDialogConfirmation` rows need the new port message and a hint per row. The settings dialog test's custom-proxy rows need the type hint. In this test, `typedEntries` gains a user column, so empty and filled user names can be typed. It also gains a focus column naming the widget expected to hold focus after a refusal.

The new rows cover every branch:
- no host with port 0
- no type
- auth with no user name
- auth with no password
- port past the range, which should land on `portLineEdit`

For refused rows, the test checks that `QApplication::focusWidget()` exists and has the expected object name, and it needs the `QApplication` include. Accepted rows build the expected `ProxySettings` from the typed user name instead of the fixed "ann".